The compiler keeps everything about a compilation (source name, line number, open token and asm files, option flags, name and string tables, lexer position) in process-wide globals. The unit harness that runs pass 1 resets them between runs and reads them directly. Two compilations therefore cannot run on separate threads, and a stale value from one run can leak into the next. The state of one compilation should belong to that compilation alone, so that threads can compile side by side. The pass-1 test harness should keep producing the same token, message and rendering results.

Right now the harness calls ResetCompilerState() and then writes the globals directly. It sets OptDebug and OptNoTD from the input and fills SourceDirectory, SourceName and TokenFileName. It opens SourceFile and TokenFile, drives LexLoop, and then reads PassOneFailed, PassOneMessage, LineCount and the token file back. ReadBack does the same with AsmFile, DebugLines and LineNo. Render runs after RunPassOne has returned and looks names and strings up in NameTable and StringTable. Everything rests on the tables staying alive in globals.

The compiler is moving that state into one compilation object, reached through a thread-local pointer. Diagnostics and options sit in base structs behind Diag() and Options(). Each subsystem gets its own state behind Frontend(), Expr(), Stmt() and Decl(). I prefer this to a context parameter threaded through every routine, which is what the driver's plain function signatures would otherwise push toward. With the pointer, the routines keep their names and signatures, and lower layers don't need to know the upper layers' types. The driver already builds the subsystem states, so the harness has to do the same through a scope object that creates the compilation and installs it for the thread.

In this file the lifetime is the subtle part. If the scope were a local in RunPassOne, the frontend tables would be gone by the time Render looks up a ttName, ttLabel or ttString index. So I keep the scope in a function-level static unique_ptr and replace it at the start of each run. That way the tables stay readable until the next run begins. I call reset() before make_unique rather than just assigning. Assigning would build the new scope while the old one is still installed, and the old destructor would probably clear or restore the thread's pointer after the new one has set it. Freeing the old one first keeps exactly one compilation installed at a time. That depends on how the scope's constructor and destructor handle CurrentCompilation, and I still need to check that.

The rest is mechanical rewriting. SourceName, LineNo, PassOneMessage, PassOneFailed, AsmFile, TokenFile and TokenFileName move to Diag(). OptDebug, OptNoTD and DebugLines move to Options(). SourceDirectory, SourceFile, LineCount, NameTable and StringTable move to Frontend(). That needs frontend/state.h and <memory> included. ConsoleOut stays as it is here. Diag().SourceName is still assigned from sourcePath.c_str(), and the driver's comment says SourceName is cut at 255 characters, so what messages print keeps working as before. The closing logic is unchanged: the token file is closed and nulled only if it is open, and AsmFile is closed and nulled after ReadBack collects its text. The next scope then never inherits an open handle.

Other parts need attention too. Any other test helper that called ResetCompilerState() or touched the old globals has to install a compilation the same way. Code that runs without an installed compilation would dereference a null CurrentCompilation. So I need to check every entry into lexer or diagnostic routines from the tests, including the ReadBack path through GetToken and FlushAsmLines, and confirm each happens inside a live scope.

Tests should pin down several things. The token records, messages, line counts and rendered output for the existing inputs must not change. Names and strings must still render correctly after RunPassOne returns. Two runs in a row must be independent: no names left over in the table, and the line count, failure flag and message all starting fresh. A failed pass 1 must still be reported through Diag().PassOneFailed and its message. A worthwhile extra test runs two compilations on two threads at once and checks that each sees only its own source name, line numbers and tables.